A caller waiting for a reply on a link is woken only after the reader thread has read the reply off the stream and put it into the input FIFO. Every request/reply exchange therefore pays for a thread handoff, and other traffic the reader handles first can delay it further. I want a waiting caller to be able to take its reply off the wire itself while it waits. It should still give up when the link stops being connected or its time runs out, so that exchanges are faster and less jittery.

Today aPacketFifo_AwaitFirstWhile takes one predicate, stillWanted, plus its ref. After a scan of the queue it registers a Waiter and sleeps on the condition variable until a put hands it a packet, the deadline passes, or a wake makes stillWanted answer false. The waiter cannot do anything useful while it waits. The link's caller therefore cannot read the stream itself, and the reply has to travel through the reader thread.

I am replacing the predicate pair with a small struct of hooks: stillWanted, a work function and one shared ref, any of which may be null. The loop then runs work with the FIFO lock released and passes it the remaining time, rounded up to whole milliseconds so the last fraction does not become a zero-length spin. If work answers true, the loop goes around again and rechecks for a packet, stillWanted and the deadline. If work answers false, meaning it cannot work now, the waiter sleeps until a put, a wake or its deadline. A plain second callback argument would also work, but a struct lets both hooks share one ref and leaves room for more. AwaitFirst simply passes null.

The tricky edge is a wake that lands while work runs unlocked: the sleeper would miss it. So wakeWaiters counts wakes, and the waiter remembers the count before working and also wakes on a change. The link side needs a read lock and a ReadForCaller hook. Tests should pin down three things: a put made during work ends the wait, a wake made during failed work is not lost, and a timeout still ends with null.